The form-storage settings keep the form's previous width and height in two public fields. Their only description says they hold "the last size of the form," which is vague. Nothing says that they hold the size from before the stored size was applied, that the form gets it back when it closes, or that zero or less means unknown. There is also no accessor pair like the class's other properties.

Today FOldFormWidth and FOldFormHeight are plain public members that start at -1. The comment above them says only "the editor keeps the last size of the form here." Every other setting nearby, such as SaveFormSize with SetSaveFormSize, has a getter and a setter. These two do not, so code that restores the form has to reach into the fields directly. The comment also leaves the meaning of the value unclear: is it the size the user last chose, or the size from before FormWidth and FormHeight were applied?

I am adding OldFormWidth/SetOldFormWidth and OldFormHeight/SetOldFormHeight in the same inline style. I am also rewriting the comment to say what the values are: the size before the editor applied FormWidth and FormHeight, put back when the form closes, with zero or less meaning unknown. That last rule matches the -1 default. For now the fields stay public, because other code probably still uses them directly. The places that write and read them still need a look, so they can move to the accessors. A test should check that a fresh object reports -1 and that a value set through a setter comes back unchanged.